The fields of the gateway state that are guarded by ExchangeLock are protected only by convention. Nothing catches code that reads or writes them without holding the lock, and some places already read StatusFlags and GroupsCreated unlocked. The compiler should flag these unguarded accesses so the exchange code stays race-free as it evolves.

At present every critical section takes ExchangeLock through std::lock_guard. Helpers such as MaximumRecords read state fields (SendsLoaded, SendAsyncSync, the channel tables) on the assumption that the caller already holds the lock. Nothing states or checks that assumption. Clang's thread-safety analysis cannot see through std::lock_guard, and a bare helper carries no annotation. So a caller that forgets the lock compiles without complaint. The unlocked reads of StatusFlags in OpcIo and OpcConnection show the convention has already slipped.

I am switching every scope to an annotated MutexLock and marking helpers that expect a held lock with REQUIRES(state.ExchangeLock). This is better than simply adding more locks inside each helper, because MaximumRecords is called under the lock that BuildFrame already holds. Locking again there would deadlock on a non-recursive mutex. Doing this probably also means annotating the mutex itself and the fields it guards. For the callers that read flags unlocked, I add a locking HasStatusFlag and copy GroupsCreated out under the lock. The check is a build with thread-safety warnings enabled. The existing concurrency test should keep passing.